The test sources mix styles and are falling out of step with the code they test. They pull in the whole QtTest module header where only QTest is needed, and they spell string comparisons sometimes with QLatin1String and sometimes with u""_s literals. In at least one test file, a call to splitWritingArguments still passes the rate and the channel count as separate arguments. splitWritingArguments now takes the audio details as one value. The tests should build against the current signature and use one consistent string-literal style.

In this test file, writesEveryFormat picks how to make each recording by comparing the fetched recording name against QLatin1String("cd"), "pauses" and "noise". It already uses Qt::StringLiterals for everything else, so these comparisons are the odd ones out. I am switching them to u"..."_s so the file reads in one style, matching the other test files that are moving off QStringLiteral and QLatin1String. Comparing a QString with a QString built from u""_s gives the same result as comparing it with a Latin-1 literal. The branch selection and the .mp3 versus .wav file suffix stay as they are.

The other reason is a compile problem. decodesBothStreamsAsTwoRunsWould calls splitWritingArguments with input, info.rate and info.channels as three arguments. The function now takes an AudioInfo. I am wrapping the two fields in AudioInfo{info.rate, info.channels} rather than passing info itself, because I have not confirmed what type info is. Brace-initialising keeps the field order explicit. The same call shape in the split-write test moves to AudioInfo{8000, 1}, and any other callers probably need a look too.

I am also replacing the QtTest include with QTest across the test files. That header is enough for QTEST_MAIN, QFETCH and the comparison macros used here. No new test is needed. The existing tests pin down that the arguments built from AudioInfo begin with the same prefix as before, including -ac and -ar, and that decoding both streams in one run matches two separate runs.